Reading and writing the plan scales file has rough edges. If someone opens the file in a modern editor and saves it as UTF-8, the Cyrillic plan names no longer match any plan. Those lines are then dropped without a word, and a leading byte-order mark can make the first line look wrong. A path that is not an ordinary file, such as a pipe, a link or a folder, leads to hangs or vague errors. Loading should stop with a clear message that names the offending line. An editor's UTF-8 mark should be ignored. File errors should read the same as those for the description and recovery files.

Today `PlanScales::write` writes through QSaveFile. When there is nothing to write, it checks `QFile::exists` and then calls `QFile::remove`. `load` opens the path with a plain QFile and rejects anything over a local 1 MiB `kSizeLimit`. It then hands whatever it read to `parse`. Two things go wrong. First, a plain QFile open blocks on a FIFO, and `QFile::exists` follows links, so a dangling link and a real file are told apart badly. Second, `parse` takes the bytes as Windows-1251. A file saved as UTF-8 still parses, but every plan id with Cyrillic in it matches nothing, and that line is simply lost.

For the file handling I am moving this file onto the shared `SafeFile` helpers that the description and recovery files are switching to as well. I use `readWhole` with a size cap, `writeReplacing` for the atomic replace, and `kindOf` without following links together with `removeRegular` for clearing the old file. This way the error text comes out in Russian and reads the same in all three places. The size cap becomes a `kFileSizeLimit` constant that the header has to declare. I still need to look at what `removeRegular` does with a link or some other non-regular entry at that path, so I can be sure the "cannot delete" message makes sense then. The open and read messages merge into one "Не удалось прочитать" message, since `readWhole` reports a single reason.

For the encoding I am adding a static `foreignTextLine` that walks the lines from `DescriptionFile::splitLines` and returns the 1-based number of the first suspect line. Pure ASCII lines are skipped, because they read the same either way. For any other line I run a stateless UTF-8 `QStringDecoder` over it. If it decodes cleanly, I take it as UTF-8. That works because Cyrillic letters in 1251 are lead bytes followed by more letters, which rarely forms valid sequences. The decoded string has to be produced so that `hasError` means something, even though I do not use it. A line holding byte 0x98 is also refused, since that byte is no character of the code page. I considered trying to convert UTF-8 lines on the fly instead. I reject that: guessing silently is exactly the failure I am fixing, and a clear error naming the line lets the user resave the file properly.

Edge cases: an editor's BOM (EF BB BF) is stripped before the check, because it says nothing about the lines. Otherwise it would hit line 1 and also corrupt the first plan id. The check is a heuristic, though. A 1251 letter followed by a byte from 0x80 to 0xBF, such as ё or «, does form valid two-byte UTF-8, so a genuine 1251 line could in rare cases be refused. The comment says "almost never" for that reason. A fresh decoder per line keeps one bad line from leaking state into the next.

Tests should pin down several things. A 1251 Cyrillic line loads. The same text in UTF-8 throws with the right line number, including when non-ASCII lines come after ASCII ones. A BOM-prefixed 1251 file loads. A line carrying 0x98 is refused. An empty write removes an existing file and does nothing when none exists. An oversized file or a FIFO at the path fails with a message instead of hanging.